The settings-screen tests keep writing the same small helpers again and again. Each fixture has its own way to open a numbered setting as a particular screen type and check the cast. Several also have their own way to scroll a row to the middle of the list and then read its cell, text or accessory. In the skin chooser tests this is a private `open` and a private `cell`, and the postpone-menu tests have a near copy. I want these shared in one place, so each test file keeps only what is particular to its screen and all files behave the same way.

Right now the skin chooser fixture defines `open()`. It calls `openNumber(24)`, casts the result to `SettingStyleViewCont` with `qobject_cast`, expects it to be non-null and returns it. It also defines `cell(screen, section, row)`, which calls `scrollToRow` with `SectionedList::ScrollPosition::Middle` and no animation, then returns `cellAt` for that path. The postpone-menu fixture has the same `open` shape for key 6, plus a `text` and an `accessory` helper that do the same scroll first. Other fixtures inline the scroll-then-read pair inside loops, in `checked`, `switchOf`, `shownTexts` and the settings-screen row check. The cause is only duplication: there is no shared primitive for "scroll this row into view, then give me its cell".

I'll build this in two layers because the callers differ. Some helpers hold a `SectionedList` directly, such as `checked` and `switchOf`. Others hold a settings screen. The base with `cellAt` and `textOf` gets `scrolledCell(list, path)` and `scrolledText(list, path)`. `scrolledText` keeps `textOf`'s "(not in view)" fallback, so a missing cell is reported, not dereferenced. On top of that, the `NumberedTest` layer gets a templated `openAs<Screen>(key)` that keeps the `EXPECT_NE` check. It also gets `cellIn`, `textIn` and `accessoryIn`, which take a `SettingsTableScreen*` and forward to the list versions. `accessoryIn` returns `AccessoryType::None` when the cell is null, which matches the old postpone helper.

The other option the code suggests is to leave each fixture's `open`/`cell` in place and change only their bodies. That still leaves per-file names drifting apart (`cell`, `text`, `accessory`), and the fixtures would keep shadowing each other's conventions. Shared names that carry the `In` suffix read clearly next to the existing `tapIn`, so I'll go that way. I'll keep a one-line `open()` in each fixture because the key number is screen-specific and tests call `open()` everywhere.

One check changes its form, not its behaviour. In the skin chooser's `marked`, the old loop did `c && c->accessoryType() == Checkmark`. Switching to `accessoryIn(...) == Checkmark` gives the same result, since a null cell maps to `None`, which is never `Checkmark`. The direct uses such as `cellIn(screen, 0, 1)->textLabel()` still dereference without a check, just as `cell(...)` did. In `EightGroupsTheirSkinsAndPictures` the code keeps its `ASSERT_NE(c, nullptr)` before use. `checked` and `switchOf` also still dereference the scrolled cell directly, as before. So the null-handling is unchanged except where it was already being handled.

The other callers need updating too. The postpone-menu test body gets its `text`/`accessory` calls renamed to `textIn`/`accessoryIn`. `checked`, `switchOf`, the settings-screen row table and `shownTexts` move to `scrolledCell`/`scrolledText`, which drops their braces and explicit scroll calls. `accessoryIn` is declared with `SettingsCell::AccessoryType`, so in files that use the `Accessory` alias the comparisons still probably line up. It is worth a quick compile check in each file.

No new test is needed. This is a refactor, and the existing suites are the check. The skin chooser tests have to pass as before: a fresh install marks exactly row (0,1) with style name 57. The eight groups show their pictures, and row (1,8) reads "BackgroundColor". The tablet row height is 88. The return to the foreground moves the check mark from (0,1) to (0,0). These already exercise rows that need scrolling, so they pin down that scrolling still happens before each read.